Keyword lists only lower-case ASCII letters. A display name or keyword written in UTF-8 with letters like É, Ö or Š keeps its capitals, so the same word can be stored under two spellings. Non-ASCII letters that the code page knows should fold to lower case too. The test helper that checks normalisation has to expect the same result.

The check helper builds its expected string by dropping separators and ';' and running each byte through AsciiLower. That matched AppendWords while AppendWords lowered byte by byte. Now AppendWords decodes multi-byte UTF-8 characters and folds those the code page can represent, so a byte-wise expectation would keep "Ö" where the real list holds "ö". I want the helper to get its folding from the same source as the list, and not to rebuild its own table. So I lower the whole text first with AppendLowerUtf8, stepping i forward through it, and then filter that output. Filtering after lowering looks fine, because folding never produces a separator byte or ';'.

Some edge cases still matter. Invalid UTF-8 bytes are copied one at a time. Characters outside the code page, such as Ж or emoji, stay as they are. Letters with no partner, such as ß, stay as they are. The helper's existing ASCII check, which forbids 'A' to 'Z' in the kept output, still holds. Inputs given to CheckNormalise should include accented capitals so that the new path is exercised.